The profile engine's unit tests re-check by hand what the profile fuzz target and the corpus of Windows-recorded cut lists already check. The cut-list test loops over every buffer size, the UTF-16 test walks a table of files, and the line-reader test compares the file reader with the in-memory reader in four encodings. This makes the suite slower and harder to read, and a behaviour change means editing several places. I want short tests with one representative case each for cut lists, UTF-16 conversion and refusals, and the long-line limit. The wider checking should be left to the fuzz target and the corpus.

Today `CutListsEndWithTwoNuls` runs `profileGetSectionNames` for every size from 2 to 12. It checks that the length is `size - 2` and that the two bytes before the end are NULs. It also checks that the byte just past the buffer is untouched. The condition `size < 13` is always true inside the loop, so the branch for 11 is dead. What the loop really pins down is one rule applied eleven times, and the corpus of cuts that Windows records covers that rule on real data. One size is enough here. Size 9 gives length 7 and the bytes "alpha", NUL, "b", NUL, NUL, with '#' after them. That single case shows the truncation, the double NUL and the untouched neighbour all at once. It also sits next to the existing `profileGetSection` check, which has the same shape.

The UTF-16 test has the same problem. It decodes five byte strings and encodes each back with the encoding `encodingOf` reports, then tests a big-endian encoding of an emoji and several invalid UTF-8 inputs. The profile fuzz target already round-trips arbitrary input. I keep one little-endian file with a lone high surrogate, a lone low surrogate, a real pair and NULs, because that one string exercises the awkward paths. I keep the odd-length refusal, but only assert that `decodeProfileText` returns false. I drop the check that the partial text is "A". I keep the three invalid UTF-8 strings for `encodeProfileText`, because that refusal is a rule about the encoder, not a round-trip property.

`StreamLinesMatchTextLines` wrote the same text in every encoding and compared `StreamLines` against `TextLines`. That comparison is exactly what the fuzz target does on arbitrary input, so I fold the rest into the same test and rename it `EncodingsAndLongLines`. One part is not a fuzz property and stays: the file reader keeps at most `kLongestLine` bytes of a line. The old check reached this indirectly. It read "next" through `profileGetString` and measured the in-memory reader's line. The new check reads the lines straight from `StreamLines`. The first line should be exactly `kLongestLine` bytes, and the second should be "n=1". Exactly two lines should come back, so the rest of the long line is dropped and not returned as an extra line. I use `ASSERT_EQ` on the count before indexing.

Since the tests shrink, I want shorter names. I drop the `util::config::` prefixes on `decodeProfileText`, `encodeProfileText`, `encodingOf`, `ProfileEncoding`, `StreamLines` and `kLongestLine`. The single `using util::config::ProfileEncoding` goes away. That only compiles if the file brings `util::config` into scope some other way, so I still need to check the top of the file. The tests above use `profileGetSectionNames` unqualified, so probably a namespace using-directive is already there. `std::vector` is still used, so its include has to stay.

The comments have to say where the removed coverage went. The cut-list comment names the corpus. The text comment names the profile fuzz target for round trips and for file-reader versus in-memory lines. Without that, the slimmer tests would look like lost coverage. The other test files are being trimmed in the same spirit. The loader test now points at the loader fuzz target for dump read-back, and the IniReader path test loses its table of names.

Edge cases I keep in mind are few. The long-line file has no section header, but `StreamLines` splits lines regardless of sections, so that is fine. `fopen` can fail, and the old code asserted the handle was non-null. The new code passes the handle straight to `StreamLines`, so a null handle would crash instead of failing cleanly. I should consider keeping the `ASSERT_NE(file, nullptr)` check.